The spreadsheet editor's undo and redo need to behave as a single history across every sheet in the workbook. An undo should reach a change made on a sheet that is not currently shown, without switching to that sheet. Creating a new document should clear that history completely, so nothing left over can be undone into a fresh file. After New, the Undo and Redo menu items should be disabled and show their plain labels again, "&Отменить" and "&Повторить". The history must also keep an unlimited number of steps.

The window holds one undo_stack, with undo_action and redo_action bound to it, and the existing tests cover only a single sheet. I need to confirm three things. First, that a sheet created through add_new_sheet pushes its cell edits onto that same window-level stack and does not get a stack of its own. Second, that undoing a command whose target sheet is not current changes that sheet's cells and leaves the current sheet as it is. Third, that new_action really clears the stack. If New only replaces the sheets and leaves the commands in place, they would point at widgets that no longer exist. That is the real risk, so clearing the stack on New is probably required.

A per-sheet stack swapped in or out by something like QUndoGroup is an option the structure of the code suggests, but it goes against the goal. Undo would then stop at the sheet boundary and lose the order in which edits happened across sheets. One shared stack keeps that order. After the clear, the action texts must go back to their base labels with no command name attached. That depends on how the actions are built, so the text check is worth having.

The test should first check that undoLimit is 0, which means unlimited. It edits A1 on the first sheet, adds a second sheet, and edits A1 there. The history should then hold two entries, both "Изменение ячейки A1". The first undo empties the second sheet and leaves "one" on the first. The next undo empties the first sheet while sheet() is still the second one. Next comes a redo, so the stack has an undo entry again with a redo entry still pending. Then New must leave count at 0, both actions disabled, and the labels "&Отменить" and "&Повторить". cell_text may need an optional sheet argument for this test.